When the DecimalPointCharacter property is set to an empty string, the number in the box changes. An empty setting means "," should be the decimal point, but the display keeps the old point. That point is then read as a grouping character, so the value is corrupted. Clearing the property should keep the same number and show it with ",".

Today DecimalPointCharacter formats the display text with the old Chars(). It swaps the old decimal point for the new one only when the new setting is non-empty. An empty setting means ",", so on that path the text keeps its old point, for example ".". Then SetDisplay reformats the text with the new Chars(), where "." is no longer the decimal point. The old point is read as grouping, and the displayed number changes.

My fix is to store mDecimalPointCharacter first and then take the replacement character from Chars().dec, not from first[0]. That way the empty case gets the resolved "," without a separate rule. The swap then runs whenever the old point is found in the text. If old and new points are equal, the swap is a no-op. If the text has no decimal point, find returns npos and nothing changes. A test should set "." and a value such as 1.5, then clear the property. The value must stay 1.5 and the display must use ",". A second test should confirm that a non-empty setting still swaps as it does now.